The Brisko and Quintel autoplay helpers, which place three cards a second, are two near-identical copies of the same loop. Each one reads the shown card, records it against the deck, tries every column, passes when no column takes the card, and ends the round otherwise. They differ only in column count, in how they detect that play is still on, in which button ends the round, and in how they score a placement. Fixes to the shared flow currently have to be made twice and can drift apart. The flow should live in one place, with each game supplying only what is its own.

Today playBriskoSecond and playQuintelSecond each keep a static DeckCount. Each runs up to three moves and returns early if the window is not Running or the game's own "still playing" signal is off. For Brisko that signal is cmdHit_0 being enabled; for Quintel it is cmdGiveUp being visible. A move reads shownRank, stops on rank 0, notes the round label, feeds the card key to the deck, and reads the columns (4 for Brisko, 5 for Quintel). It tries withCard on each column and skips any that go over 21. It scores each surviving option, clicks the best cmdHit_N, falls back to cmdPass while that is enabled, and otherwise clicks the round-ending button. It stops as soon as lblRound changes.

The duplication is the problem. Only four things vary between the games: the column count, the in-play test, the last-resort button (cmdTakeScore for Brisko, cmdGiveUp for Quintel), and the worth of a placement. I plan to pull the loop into one helper inside the anonymous namespace. It takes the window, the deck, the column count, a std::function for the in-play test, the last button, and a std::function that scores a placement. The scorer receives the whole candidate column vector, a reference to the changed column, and the deck's remaining counts. This lets the game logic keep mutating the candidate before outlook runs: Brisko clears a column that reached 21 or five cards, and Quintel marks a five-card column closed. A small alias for the 14-slot rank array keeps that signature readable, and it needs the functional header. The namespace's closing brace moves below the helper so the two public functions stay outside it.

I considered a template parameter or a virtual strategy object instead of std::function. The call rate is three per second and each game has exactly one call site, so function overhead does not matter. Lambdas at the call site keep each game's rules next to its comment, which is where a reader looks.

One behavioural detail needs care. Quintel's loop skipped columns whose open flag is false, and Brisko's did not. Folding them together means Brisko also gets the open check. I think this is harmless: Brisko resets a finished column to a default Column rather than closing it, so its columns should always read as open. I still need to confirm how readColumns fills open for the Brisko layout before relying on that. If it ever reported a Brisko column closed, the shared loop would silently stop placing there.

Each game's scoring must be preserved exactly. Brisko: 2.0 for a 21, else 1.0 for a fifth card, the column cleared in either case, plus outlook with {3.0, 0.5}. Quintel: close on five cards, 5.0 for a 21, plus the sum of all column totals, plus ten times outlook with {0.0, 1.0}. Ties still keep the first column with the strictly highest worth, since the comparison is unchanged. The in-play lambdas capture the window by reference. They are only called during the helper's run, so there is no lifetime concern. The button pointer for the last resort is looked up once before the loop, as a value.

A test should drive each game with known column states and next cards. It should check that the same cmdHit_N, cmdPass, cmdTakeScore or cmdGiveUp click happens as before. It should also check that the early return on a round label change still caps a round end at one move. Finally, it should confirm that a Brisko column at 21 is still treated as cleared when the following options are scored.